Two of the sprites in the built-in tables are still called sprite4 and sprite7, along with their drawing strings. That says nothing about what they show: Zeb crumpled after a fatal fall, and Zeb out of oxygen. Give them names that say so, but keep the state dump writing them under the names it has always used.

When loadRoomTables builds the sprites, it reads drawSprite4 and drawSprite7 and passes SpriteId::sprite4 and SpriteId::sprite7 to buildSprite. Both are 9 by 12 captures, taken in the tables' order, one between key and heroPut and the other after mover. Anyone reading the loader has to work out from elsewhere that these are the fall-death and oxygen-death pictures. I rename the strings to drawFallDeath and drawOxygenDeath, the sprite ids to fallDeath and oxygenDeath, and the storage to spriteFallDeath and spriteOxygenDeath. The order of the read and build calls stays exactly as it is, because the strings are read in sequence and any reordering would pair the wrong picture with the wrong slot.

The state dump names its fields after the members, so a plain rename would change the names of two string fields in its output. Tools or recordings that compare dumps probably depend on those names. I therefore give the dump's field table a way to list a member under an explicit dump name, rather than keeping the old member names. I do the same for the four difficulty values, which become robotsFire, robotsTurnToHero, robotStep and beamReach and are still written as diffA to diffD. The sprite buffers are left out of the dump as pictures, so they can simply be renamed. Tests should pin down that each renamed member still resolves to its old dump name. The test that checks every GameState field appears in the dump needs a translation map for these six names.